`nvec get_binary` on a vector whose count claims hundreds of millions of elements (about 4.8 GB of doubles) has no pre-check on the size of the raw form. On Tcl 8.6, whose byte arrays have a size limit, this request should fail cleanly with a Tcl error before anything is read or allocated. It should not overflow, crash or try a huge allocation. The guard tests should cover it alongside splicing.

The guard test SplicingBeyondTheLimitsReadOrAllocatedFirst builds `a`, a vector of doubles whose count claims hundreds of millions of elements while its block holds one. It also builds `b`, a byte vector. It then expects insert, replace and concat on each to return TCL_ERROR. Scripts touching `$a` are skipped when kBlocksBelow4GiB is false, because the roughly 4.8 GB case only applies on Tcl 8.6. get_binary on `$a` should be refused the same way. The byte size of its raw form is far beyond Tcl 8.6's largest byte array. Without a check, the size probably either wraps when passed to the byte-array constructor or triggers an enormous allocation and a read past the one real element.

So the get_binary implementation needs to compare count times element size against the byte-array maximum, in a wide type, and return an error before it allocates or copies anything. That probably reuses whatever limit the splice paths already check. On the test side, I add `nvec get_binary $a` to the existing script list so it shares the kBlocksBelow4GiB skip and the TCL_ERROR expectation. I also extend the comment to note that the raw form is refused too.